Startup is slow. The main window's menu bar makes Qt fetch the tool bar and menu bar extension-button arrows from image files, which loads every image-format plugin for an arrow that is rarely seen. Startup should skip that cost. The arrows should still appear under every style the program applies, and the tests should keep checking the underlying Qt style correctly.

At present applyStyle hands the style from QStyleFactory::create straight to QApplication::setStyle. Asking it for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton reads Qt's image files, and while the menu bar is built that pulls in every image plugin. A stylesheet or per-widget icon would not reach the standardIcon lookup itself. So I will wrap whatever base style is chosen in a QProxyStyle. It will paint the two arrows with QPainter in the palette's ButtonText colour and pass every other icon on to the base. Because the same wrapper is used for the program's own style and for stock ones like Fusion, the fix works whichever style is stored.

The catch is that QApplication::style()->name() now probably no longer gives the factory key. StarPasswordStyle rebuilds its base from that name, and the style test checks it too. I will add baseStyleName(), which unwraps a QProxyStyle and returns its base style's name, and switch both callers to it. The test should pin that the base is still "fusion" for our style. It should also check that both extension icons return a non-null pixmap under the applied style.